Today the run checks refuse undefined values and temperatures below absolute zero only at the start of a solution. Several kinds of bad value are not caught. A status change can bring an undefined temperature, capacitance or conductor into the network mid-run. A step can solve a temperature below absolute zero. Control constants can contradict each other, such as DTMAX not positive or DTMIN above DTMAX. All of these run on silently or fail obscurely. They should end the run with a clear message that names the node, conductor or constant.

The header describes the start-value checks: `require_sound_start_values`, the floating-group check, and the rule that each refused value gets a severity-3 message and the run then ends with one severity-4 message. All of them look only at what the model holds when the solution starts. A node made D or B later, or a conductor switched on later, enters the network unchecked. Nothing watches solved temperatures after each step. In the frame constructor, the control constants are checked only for being defined (`required_info(...).undefined()`), never for agreeing with each other. I want three new entry points. `require_sound_values_after_change` reuses the start checks and their messages, and it is called where a method rebuilds its view after a status change. `require_solved_above_absolute_zero` ends the run at the first accepted step that leaves a node below absolute zero, naming the node, the time and T + TABS. `require_consistent_settings` covers DTMAX ≤ 0, DTMIN > DTMAX, and a negative NLOOP or RELXCA when those are defined.

Placement matters for cost. None of these checks should sit in a step's inner loop. The temperature check runs in `accept_tail`, as one branch-free minimum over the just-solved temperatures, and it only walks nodes to name one when that minimum is below −TABS. The settings check runs in the `SolutionFrame` constructor, right after the required constants are confirmed. The thermal routines and the fluid-loop routines (through `StartNodes::ThermalAndFluid`) probably each need their own call sites; that still needs a look. The tests should cover each mistake under every thermal routine and check the exit status and the named item on standard error. They should also check that the same networks without the mistake end with status 0 and an empty standard error.